When an owner window hosts many text fields, each field currently places its own subclass in front of the owner's window procedure. Every message to the owner then goes through one call per field. The common controls also do a property lookup for each of these levels, and under Wine that lookup is a round trip. At extreme tempos this can leave the window so busy with its own messages that a key press takes minutes to stop playback. The owner's message path should cost the same however many fields it hosts. Each field must still answer its own colour and change requests, and the owner should get its original procedure back once the last field goes.

Right now `TextField::Create` calls `SetWindowSubclass` twice. Once is on the field, with `FieldProc`. The other is on the owner, with `OwnerProc`, keyed by `this`. So an owner with twenty fields carries twenty subclass levels. Every message it receives, paint and timer included, walks through all of them. The comctl32 machinery also keeps its bookkeeping in the `CC32SubclassInfo` property, and it looks that property up on every message. Under Wine each lookup is costly. I think this is why a window playing flat out stops reacting to keys.

I want one dispatcher per owner. It replaces the owner's `GWLP_WNDPROC` once, when the first field joins. It remembers the owner's original procedure and the list of fields. It hands `WM_CTLCOLOR*` and change notifications to the field they concern through `HandleOwnerMessage`. When the last field leaves, it puts the original procedure back. The field's own window gets the same treatment: a plain `SetWindowLongPtrA` swap, with `this` stored in `GWLP_USERDATA`, and `CallOriginal` and `RestoreFieldProc` replacing `DefSubclassProc`. That way comctl32 is not needed at all. Restoring the owner's procedure is only sound if nothing else has subclassed the owner after us. That needs a check. So does what happens when the owner is destroyed before its fields, which `OwnerGone` is meant to handle. Separately, fields of zero width or height no longer need a window, so they hold their text in `heldText`.

The test should create twenty fields on one owner and check several things. After the first field, the owner's `GWLP_WNDPROC` stays the same value and differs from the owner's own procedure. `CC32SubclassInfo` is absent. Fields 7 and 19 still report their own backgrounds. Destroying every field gives the owner back its original procedure.